The kelvdata tool writes archives, text databases, fuzz seeds and a synthetic data set, but it cannot produce a movie file. Anyone testing the game's movie playback, or fuzzing the movie reader, has to find real .MPG files somewhere else. The tool should be able to write a small synthetic movie of flat colours with a tone, with an optional length in seconds. It should also write seed files for a movie fuzz target, just as it already does for the other formats. Bad length values should be refused with a clear message. The usage text should document both commands.

Today main dispatches on the first argument. "seed" picks a writer by kind (bbf, tdb, qdv, act, anim, sfx and others). "dataset" writes the synthetic data set, and "bbf" and "tdb" build files from arguments. Nothing produces a movie. The movie encoder and its seed writer probably belong in a new tools/movie.h alongside the other builders. That gives me a MovieSpec with a seconds field, BuildMovie(spec, out, error) and WriteMovieSeeds(dir). This file only needs to wire those in.

For the seed side I add one more branch, "movie", calling WriteMovieSeeds(argv[3]). I also extend the kind list in both the header comment and Usage(). For the standalone command I add "kelvdata movie OUT [SECONDS]". I'm putting the logic in a small WriteMovie helper in the anonymous namespace next to ReadHostFile, so main stays a flat dispatch. The helper leaves the spec's default length alone when no seconds are given. Otherwise it parses the value with strtod, which needs <cstdlib>. I prefer strtod over atof because I want to reject junk. If the end pointer equals the input, or doesn't land on the terminator, the value is refused. The range check is written as !(seconds > 0.0) so that NaN fails as well, and anything over 600 seconds is refused too. All of these print one message and return 2, matching Usage's exit code for bad invocations. An encoder failure reports the error string and returns 1, and the write goes through WriteHostFile.

The argument check is cmd == "movie" && argc <= 4, with argv[3] passed only when argc is 4. I need to make sure argc is at least 3 before argv[2] is used. Probably the top of main already returns Usage for fewer than three arguments, but I'll check, because otherwise a bare "kelvdata movie" would pass a null out path.

Edge cases worth handling: "0", negative values, "600" itself (accepted), "600.1" (rejected), trailing text like "5s", an empty string, and "nan" or "inf". strtod accepts both of the last two, but the comparisons reject them. A length that is valid but tiny still has to go through the encoder, so any failure there must surface through the error string and not crash.

Tests should pin down a few things. The exit codes should be 2 for each bad length form and 0 for omitted, fractional and boundary lengths. The written file should be non-empty and readable by the game's movie reader. The movie seed directory should come out populated. A separate change elsewhere drops the g_MovieWindow global, and I should confirm nothing in this tool's link depends on it.